Several sources, including the command-line parsing test, do not match what the project's formatter produces: columns in the test's argument table are misaligned, and a few wrapped calls and trailing comments elsewhere are laid out differently. The tree should be formatter-clean so later diffs hold only real changes.

In EveryOverrideIsTakenAsTheSettingsWouldGiveIt, the argument list passed to Parse is laid out as a table of flag/value pairs. The fourth column is padded to fit "80.4", "&H7FFF" and "a.bin", but "3600000" on the second row is one character wider, so that column does not line up. The formatter pads each column to its widest cell, so those three cells need one more space. The strings and their order stay the same, so what Parse receives and every EXPECT on the resulting SendOptions are unaffected. I keep the table layout rather than putting one argument per line, because the pairs read more easily as columns.

The same cleanup is needed in the other files. The trailing comments in TransmitStamp need to line up. The SO_TIMESTAMPING flag expression and the printf calls in RunDelays should be rewrapped the way the formatter wants, probably to use the wider line limit. None of this changes behaviour. No new test is needed. The existing tests should pass without any edits, and running the formatter again afterwards should leave these files untouched.